Destroying the Win32 backend while it still owns windows is unsafe. Tearing down those windows produces destruction messages that reach a backend already halfway through its destructor. The backend should close its own windows cleanly and leave attached windows alone.

The destructor stops sound, then goes through `windows_`. For each entry that is not `attached` and whose handle is still a live window, it calls `::DestroyWindow`. `DestroyWindow` sends messages such as WM_DESTROY synchronously to the window procedure. The procedure probably finds its backend through the pointer stored in `GWLP_USERDATA`, so it calls back into a `Win32Platform` whose members are being torn down. The map entry being handled has not even been erased yet.

Before destroying each owned window, I clear its `GWLP_USERDATA` to 0. That way the procedure sees no backend and should fall back to default handling. I still need to check that the procedure handles a null pointer on every message path. The separate null check on the handle is unnecessary, because `IsWindow` on a null handle returns false. Attached windows are still neither destroyed nor touched. A test should create a backend, open an owned window, destroy the backend, and confirm this runs without crashing.